The sound editor offers no way to breed variations of the sound being edited. The main window's Tools menu opens the Sound Breeder with Ctrl+B, but from the editor the musician has to leave and come back. Pressing Ctrl+B in the editor should open the breeder on the current sound. A child chosen with "Edit" should become the edited sound as one undo step. Cancelling should put the original sound back on the instrument.

In the editor, PreviewKeyPress already handles Ctrl with a digit for the composite randomizers and Alt+Backspace for RestoreSound. Nothing reaches the breeder. The host, which probably is the main window, now gets a RunBreeder that takes the editor's sound and schema, so I reach it through context_.host.BreedFrom(sound, schema_) and wrap the call in WithModal. First I call SendPendingChanges so the parent is exactly what is shown. If no child comes back, the breeder may have left one of its children in the edit buffer. So I resend the parent with SendEditBufferDump rather than assume the instrument is unchanged.

When a child does come back, I follow the pattern restore uses. ParametersToSend(sound, child) goes into restoredParameters_, then a fresh EditSession, then history_.Record, then UpdateControls. Errors go to ShowError, the same way the other actions report them. The key is consumed and PreviewKeyPress returns true. A test should pin down three things: Ctrl+B records exactly one history step with the child, cancelling resends the parent, and unsent edits are flushed before breeding.